Several test fixtures repeat the same setup: start the program, grab the main window's output area, and cast its editor to the text view. Tests that drop arbitrary drag data onto a control also copy the drag-enter/drop sequence by hand. Both should live in the shared test support, so new tests stay short and consistent.

The TextAreaTest and TextViewAccessible fixtures each derive from ProgramTest. In SetUp, each one calls Start, takes Window1()->OutputArea1(), casts _Editor() to PlainTextView, and asserts non-null, and each holds its own area and view members. I'll move that into a shared fixture in the support header. Its subclasses call its SetUp first. Because ASSERT_NE inside a helper only returns from that helper, each subclass has to check HasFatalFailure before it touches view, or it will dereference null. The shared fixture forward-declares TextArea and PlainTextView so the header doesn't need their includes.

For drops, DropFiles already builds the drag-enter and drop events, but a test that writes raw text/uri-list bytes rebuilds those events itself. I'll split DropFiles so the event sending lives in a function that takes a ready QMimeData and returns whether the drop was accepted. DropFiles then only builds the URLs. The test with raw bytes calls the new function and no longer needs its event includes. Its existing tests should pass unchanged.